In the video wizard, the mode and norm radio buttons can interfere with each other: a click on one choice may clear the other, leaving Next with no mode or no norm. The four modes and the two norms should each keep exactly one independent choice.

The wizard form now relies on plain radio buttons: the four modes (VCDRadioButton, SVCDRadioButton, NanoVCDRadioButton, NanoSVCDRadioButton) and the two norms (PalRadioButton, NTSCRadioButton). The constructor only checks VCD and PAL. Qt's default auto-exclusivity groups radio buttons by their parent widget. Because of that, how the six buttons end up grouped depends on where each one sits, and probably the modes and norms are not kept as two separate sets. I could regroup them by moving them under separate group boxes, but that changes the layout. Instead I give each set its own exclusive QButtonGroup. The groups are owned by the dialog, and the form exposes them as ModeButtonGroup and NormButtonGroup, so the header needs a forward declaration of QButtonGroup.

In an exclusive group, clicking the button that is already checked leaves it checked. The groups should be filled before the default checks are set. The other callers that read the buttons probably need no change, but that is worth a look. A test should click through a sequence that mixes modes and norms and includes clicks on the already-checked button. After every click it should assert that exactly one mode and one norm are checked, and that a click on one set never alters the other.